Picture watermarks accept only BMP files today, so users cannot place a PNG or JPEG logo on converted video. A PNG's transparent areas should leave the frame untouched. Watermark pictures should accept PNG and JPEG files as well as BMP, so common logo files work without converting them first.

Right now the header exposes only LoadBmpPicture as a loader. It reads any BMP as Format_BGR888 and drops alpha. TPictureFileCache::Picture calls it for every watermark, so a PNG either fails or loses its transparency. I'll add a loader that picks the reader by the file name's extension: "png" goes to the PNG reader, "jpg" or "jpeg" to the JPEG reader, and anything else goes through the existing BMP path, so current BMP behaviour stays the same. Auto-detection stays off so the extension decides. Choosing by extension keeps TWmRec::ImageFile a plain path, and a misnamed file fails with EEngineError naming the file instead of being read as something else.

Pictures with an alpha channel become Format_ARGB32_Premultiplied and the rest Format_BGR888. The frame renderer then has to branch: it uses BlendLayer for premultiplied pictures and keeps the current Blend for opaque ones. Tests should pin three things: the formats for PNG and JPEG, a transparent PNG pixel that keeps alpha 0, and a rendered frame whose pixels under the transparent area are unchanged.